The note detail screen shows a made-up receipt date of "30/12/1899 00:00:00" when a note has no authorization protocol. That reads as a real date that never was, and the field should simply be blank instead. Separately, the protocol's digest value can be clipped when the layout squeezes its label. Users need to read the whole digest, so the label must never be narrower than its text.

In `TfrmNotaDetalhe::concluir`, when `d.prot.dhRecbto.Vazia()` is true the receipt-date label gets a hard-coded zero date-time string. That imitates the zero date of the system calendar, but it tells the user nothing and looks like data. Passing an empty `QString` in that branch makes the label blank. The existing `SemProtocolo` test asserts the old literal on `lblDataRecb`, so it has to expect an empty text now. The `lblCStat` and `lblXMotivo` checks in that test stay as they are.

For the digest, `lblDigVal` is only given its text, so a tight layout can shrink it and cut the value off. Eliding it or adding a tooltip would still hide part of it. I'll set the label's minimum width to the font metrics' horizontalAdvance of `d.prot.digVal` right after setting the text, which makes the layout keep room for the whole string. With an empty digest the minimum falls to zero, which is fine. The widget's real width only settles once the layout runs, so in `RotulosItensEResumos` I'll call `QApplication::processEvents()` before asserting that the label's width is at least the text's advance. That needs the `QApplication` include.